The fuzz harness still sets the site name through a plain text field on the state, but the site text now lives in the state's settings with a CP437 form. The harness needs to follow that so it keeps building and checks credit lines against the text the program actually uses.

The fuzz entry point fills in a state object, assigning "The Board" to state.siteText, then later builds the expected credit lines with ComposeCreditLines(state.siteText, location) and checks the output against them. The site text has moved into state.settings.site, which is probably built by a helper such as MakeSiteText and carries a cp437 member. The old field is probably gone, so the harness no longer compiles. Even if it did, it would compare against a string the code under test never reads.

I'll build the site value with MakeSiteText("The Board") and pass its cp437 form to ComposeCreditLines. That way the expected lines come from the same bytes the formatter encodes. Converting the literal by hand in the harness would risk drifting from the real conversion. The name is plain ASCII, so the result should match today's. Other harnesses or tests that set siteText probably need the same update and are worth a look. The existing output.starts_with check stays as the assertion.